ClearName must never take something away beyond the name it was given. When the name holds a folder link or junction, it currently tries to remove it as a link. Under Wine that call can delete the folder the link leads to, if that folder is empty. A folder link, full or empty, should be refused, and what it leads to should stay as it was.

Today ClearName refuses a real folder, but when the attributes show a folder that is also a reparse point, it calls RemoveDirectoryW and returns whether that worked. On Windows this removes the junction itself. Under Wine the same call removes the target folder when that folder is empty. No call removes a folder link as only a link on every system. The launcher also never makes folders at these names. So the plain fix is to refuse any name whose attributes carry FILE_ATTRIBUTE_DIRECTORY, link or not. I keep the existing path for files, file links and unknown attributes, where the rename can still take a dangling link. I also update the header comment so it says a folder, or a link to one, stays and is refused.

The test currently accepts either outcome for a folder link, and it only checks the non-empty target. That would not catch the Wine behaviour. It should plant two links, one to a full folder and one to an empty folder. ClearName should return false for both. The test then checks that the file inside the full target is unchanged and that the empty target still exists.